Every step of the nutrition model publishes its fields as a list of result ids that is built when the program runs, on every call, even though each call site always names the same fixed set. I want each group of published fields fixed when the program is compiled, so the list costs nothing to rebuild and can be checked early. Every caller, including the balances and allowables step, must publish the same fields in the same order as before, under the same publish guards.

Today `ModelState` has two `Publish` overloads. `Publish(ResultId)` adds one key. `Publish(std::initializer_list<ResultId>)` passes a brace list straight to `ModelResults.add`. In `ComputeBalancesAndAllowables`, each sub-step (function balances, allowable gain and milk, limiting amino acids, condition score outlook) is followed by a braced `m.Publish({...})` that only runs when `computeOnly` is false. The other requirement and summary steps follow the same pattern. The ids in each list are enumerators written at the call site and never change, yet they travel as a runtime initializer list.

I plan to make the id list a template parameter pack, so a call becomes `m.Publish<R::A, R::B, ...>()`. The overload can then hand `ModelResults.add` a list built once per distinct pack instead of once per call. That probably means a variable template over the ids, which `add` needs to accept. Changing `Publish` to take several plain arguments would keep the runtime cost, so I am not doing that. The single-id overload and `PublishMinerals` stay as they are. Once nothing uses the brace form I drop the `<initializer_list>` include, and I tidy the stray blank line in the per-feed array helper.

Every call site has to move over in one go: the brace form will no longer compile, so any call I miss shows up as a build error. I keep each pack in its existing order because the ids are published in turn. I also keep each guard as it is (`publish`, `!computeOnly`, `m.LevelOneRun` and so on) so no field is published more or less often than before. An empty pack would compile, but no caller writes one. A test should run a full model evaluation and confirm that the published result keys and their order match what they were before, both with `computeOnly` false and with it true.